Some board operations restart the board, and the app then needs to know when its port is usable again. Today, waiting for the board's return always ends in reconnecting to it, but sometimes we only want to learn that the port is back, or that it never came back within the usual time limit. We want that kind of wait without the automatic connect.

Today `BoardReturn::Await` stores a `Returned` callback and arms `kTimerBoardReturn` for `kLimitMs`, which delivers `std::nullopt` if nothing happens. The board's return is otherwise recognised through `OnConnectEnded`: the first connect result that is not `PortLost` is delivered. That path depends on `m_lookForBoard` connecting, so there is no way to wait for the port alone. I will add a second kind of wait that stores a `void(bool)` callback. It arms `kTimerReturnProbe` for `kProbeMs` and asks a new predicate whether the port is back. The same limit timer reports false. The predicate comes in through the constructor because `BoardSession` knows the link state and the port name, so it builds the check from `portOpen()`, the session's `portName` and `ProbePort` returning `Free`.

`awaiting()` has to cover both waits. Because of that, `OnConnectEnded` must test `m_returned` directly. Otherwise a connect ending during a port-only wait would call `Deliver` with no callback. Each wait calls `Stop()` and takes its callback out with `std::exchange` before calling it, so it fires once and can start a new wait. I still need to check whether `ArmTimer` repeats for the probe or fires once. Tests should cover: a true probe gives `true` once and does not connect, the limit gives `false`, and a connect result during a port wait is ignored.